In the code that plans where a recoverable file's data is read from, most of the `DataPlan` results are built with only a kind and a path. The warning text and the trailing boolean are left implicit, while the changed-snapshot case spells out all four values. Every plan should state all of its fields so the "no warning, flag off" outcome is visible where the plan is made. This probably also keeps stricter missing-initializer builds quiet. Behaviour should not change.

`plan_volume_data` returns a `DataPlan` for live copies, resident data, raw ranges, files with no runs, compressed files and plain runs. In every one of these cases it brace-initialises only the kind and the path, which is empty except for live copies. `plan_data` does the same when the snapshot still holds the row. The other two members, the warning string and the trailing boolean, fall back to whatever the aggregate's defaults are. Only the changed-snapshot path, which passes a moved warning and `true`, states the whole struct. That mix makes it easy to misread which plans carry a warning or set the flag. Partial aggregate initialisation is also the usual trigger for missing-field-initializer warnings, which is probably why this matters for the build.

I will write out all four members everywhere, passing an empty warning and `false` in each quiet case, and keep the live-copy path and the snapshot path as they are. I could change `DataPlan` itself, for example by adding a constructor or factory helpers. But the struct is probably used elsewhere, and plain explicit values keep the fix local with no change in behaviour. I still need to check the `DataPlan` definition to confirm that the fields are in the order kind, path, warning, boolean, and that an empty warning with `false` matches the current defaults. The existing plan tests should pass unchanged. No new test is needed beyond checking that each kind still reports no warning and a false flag.